When the network edition's database server restarts or kills our session, the connection stays broken. Every later action fails until the program is restarted. A commit whose answer is lost may leave a sale stored but reported as failed, so a retry stores the bill a second time. The connection should recover on its own. Reads and transactions should be retried where that is harmless. The cashier should get a clear message when it is not known what was stored.

Today Database::open sets up the session inline: the SQLite pragmas, or PostgreSQL's client_encoding, client_min_messages, datestyle and search_path. Nothing reopens the handle after the server ends the session, and nothing tells that error apart from any other. I am moving those settings into setUpSession so that reconnect can run them again. I am adding fail, which checks whether the session ended (the handle closed, SQLSTATE 08 or 57P, or a FATAL text). If so, it closes the handle and throws DbError with Kind::ConnectionLost. An attempt wrapper then decides what to do. An action that meets a broken connection before it writes anything is run once more on a fresh connection. One that loses the connection part-way is thrown, and the server has rolled it back. A commit that gets no answer becomes Kind::CommitUnanswered.

I am not retrying everything blindly, because rerunning a commit whose outcome is unknown could double a sale. saveBill therefore looks the bill up by number, operator and card, and keeps unconfirmedAs for the next save. The header documents this and declares connectionLostMessage and commitUnansweredMessage for the windows. Tests should pin down the retry of a read, the loss of a half-done write, and the case where a bill is never stored twice.